A complete import of employees releases everyone the file does not name. The persons the run itself adds are confirmed by the file, so none of them may be released, whatever their lines say about the assignment, and no confirmation mark may stay behind. Today their rows go in already marked, which keeps the marks around for the release to deal with. If another computer adds an employee, or only a period in the enterprise, while the import runs, that row is not in the file and must still be released, even when its key falls among the new persons' keys.

Today the block statement that writes a new person inserts its OStanZatr row and its OPracow row with Stat = 1, the same mark the import sets on rows the file confirms. Uzupdane then releases rows that stay at Stat = 0 with no DataZak by setting the reference date. New persons therefore get through only because they carry the mark, and the marks on all of them still have to be cleared afterwards. That clearing is probably a real share of the run on a large file. It also makes "no mark left behind" depend on that step reaching every new row.

I want new persons' rows to go in unmarked, with Stat = 0, and the release to pass them by. For that the run has to know which persons it added. I keep a set, m_nowe, filled in dokoncz when the line carries a NowaOsoba whose ile is 0, meaning the person statement created the person. I clear it in importujWiersze with the other per-run state. The import has only this set to tell them apart, because an unmarked new row and an unmarked stale row look the same.

Testing membership row by row inside the release queries would be slow. New persons take consecutive keys from GenIdOsoby, so I can usually describe them as one range and exclude it with a BETWEEN. The catch is another computer drawing from the same generator during the run. Its key lands inside the range, and its rows must still be released. So zakresNowych takes the minimum and maximum of m_nowe and scans both ODanOs and OStanZatr for keys in that range. OStanZatr has to be scanned too, because a period can exist for someone who is not in the persons table. If every key found belongs to m_nowe, the range is used. Otherwise it returns the empty range {1, 0}, and the release falls back to excluding the new persons one by one. With no new persons it returns the empty range at once.

The edge cases I care about are new persons whose assignment is closed on the same line, closed by a second line of the same person, or who have a line with no station at all. None of them may lose its open period, and none may have a station closed on top of what its lines said. An outsider inserted mid-run, either with a period only or with a full employee, must end with its period, and any station, closed at the reference date.

The test runs one file in three variants: nobody interferes, another connection adds a full employee, or it adds a bare period. An observer fires at line 4 and draws the outsider's key from GenIdOsoby through a second connection. The generator is restarted at 100, so the test can assert that the key is above 100 and below the last new person's key, which puts it inside the range. It checks every new person's stations and periods, checks that the existing person 22222222222 is released, checks the outsider's release, and checks that no row is left with Stat <> 0. The outsider's rows are committed, so the run's rollback does not remove them. Each run ends by deleting them so the next run can draw the same keys.

The benchmark also needs a fix. Rolling back after each run does not rewind the generator and leaves garbage behind, so later runs would face shifting keys and a database different from the first run's. Every complete-import run and every floor run should start from a copy of the database taken before any import, restored untimed.